The splash-screen test that checks clicks and Enter/Escape builds raw Qt key and mouse events inline each time. This is verbose and easy to get wrong. Input simulation in this test should be short, consistent and reusable, with the same behaviour as now.

Right now, for rows with a key, the test builds a QKeyEvent press with no modifiers and sends it to the splash. For rows with a widget, it picks either Image1 or an entry of Labels and builds a left-button press and release at local point (2, 2), mapping that to global coordinates by hand. Then it sends both events. Every caller repeating this construction is noisy, and it invites mistakes like mismatched button states between press and release.

I'll move this into small helpers, Key(widget, key) and Click(widget, point), probably in a shared test utility so other form tests can use them. Inside, they should do exactly what the inline code does: a key press only, then a left press followed by a release with global coordinates from mapToGlobal. That keeps ModalResult expectations the same. The existing table rows remain the pin: each click or key still gives the expected modal result after processEvents.